Decoding hero data and map entries is slow because every small field is checked and read one at a time against the packet body. Fixed-size groups of fields, such as a hero GUID, a hero's dynamic data or an int-pair entry, should be checked once and then read without per-field checks, while malformed bodies must still fail cleanly.

Today ReadBytes is an out-of-line function that calls Read and marks a read error on failure. Each ReadInt32 or ReadFloat in something like HeroDynamicData::Read goes through its own check. Most reads probably sit in one contiguous run of the ring, so the fast path belongs inline in the header: when ReadRunHolds(len) is true, take the bytes straight from the run. The present body becomes ReadBytesChecked, the slow path, built on ReadChecked. For groups I add TakeGroupChecked beside it. It copies the len bytes into the caller's scratch with ReadChecked and points a PacketFieldView there. That covers bytes that wrap at the ring's end. On failure it marks the read error and consumes nothing, just like any other read.

Other changes follow. CopyLittleEndian becomes a free function so the view can use it. HeroGuid, HeroDynamicData and the map reading get view-based readers. The model test needs a TakeGroup case that reads a number and then bytes and compares them with the plain queue, including the failure cases and wrapped positions.